The acquisition commands (Scanner, Digital Camera, Other TWAIN Device, TWAIN settings) appear in the menus but are always disabled and do nothing. They should actually acquire pictures and open device settings. The labels also tie the commands to TWAIN, and they should read as generic device commands instead.

Today the command table labels two entries "Other &TWAIN Device..." and "&TWAIN...", and the start-stage skin item for 32860 is called "TWAIN". In the main frame, hostCommand has no cases for cmd::Scanner, cmd::Camera, cmd::OtherTwain or cmd::TwainSettings. hostCommandEnabled falls through to false for them, with a comment saying acquisition devices come with their own support. So the commands are present but inert. I am wiring them to a DeviceAcquirer. It is built alongside PictureTransfer and takes the doc, the transfer, settings, store and a message sink that calls messageBox.

I am keeping the cmd identifiers as they are so the menus and skins don't have to be renumbered. Only the visible strings change, to "Other &Device..." and "&Device Settings...", plus "Other Device" in the skin. The descriptions stay the same. A second "&D" accelerator may now collide within the same menu, and that probably needs a check.

All four commands are enabled only while the acquirer is not busy. busyChanged triggers refreshCommandStates, so a second acquisition can't start mid-transfer. Tests should check the new labels, that each command routes to the correct DeviceKind, and that all four commands are disabled while busy and re-enabled afterwards.